Tests that check a program-ending call each repeat the gtest death-test boilerplate: an exit-code-0 matcher plus a stderr pattern. Across the sound, music, program-end and array tests the same expectation gets spelled out many times. There should be one shared, named way to say "this call ends the program the way the runtime should", so these tests read alike and can't drift apart.

In the music-on-device test, ProgramEndClosesMusicBeforeTheDevice ends with EXPECT_EXIT(EndProgram(), ::testing::ExitedWithCode(0), ""). The same three-part form appears in the sound tests. The program-end and array tests also use it, through a local using of ExitedWithCode and a local EXPECT_RUNTIME_ERROR macro. The runtime's contract is that a program ends with exit code 0, whether it ends normally or on a runtime error, so the exit-code argument never varies. Only the stderr pattern differs, and the sound and music callers pass an empty pattern.

I am moving this into a shared test-support header with two macros. EXPECT_PROGRAM_END covers the case with no message check. EXPECT_PROGRAM_END_MATCHING takes a pattern for callers that need one. This is better than a separate local macro per file, because the contract then lives in one place. In this file I only need to include the header and swap the one call. The check itself must stay the same: exit code 0, with any stderr output accepted. I should confirm that the shared header keeps it that way. The other test files switch to the new macros in the same pass.